Some WAV and AIFF files are reported as truncated even though every sample of the sound is present. This happens when a chunk that comes after the sound chunk states a size that runs past the end of the file. Writers leave such debris behind, for example a stray header, or a chunk that is read at the wrong offset because an odd size was written without padding. Only a chunk up to and including the sound's own chunk should count as truncation, so that complete recordings stop being flagged.

Right now `walkChunks` steps through RIFF/IFF chunk headers. The moment any chunk's stated size exceeds what remains after its 8-byte header, it returns `ChunkWalk{!isPlaceholderSize(size)}`. That means a real, non-placeholder size anywhere in the file marks it as cut short. The walk already tracks `soundEnded`, which it uses when recording where zero padding begins after the sound. So I know whether the `data`/`SSND` chunk has been passed in full by the time I reach the failing chunk. If it has, nothing the listener needs is missing. The overrun is just trailing junk, such as a leftover header, or a misaligned read caused by an odd-sized chunk that is missing its pad byte.

The smallest fix is to AND `!soundEnded` into that returned flag. I keep the other cases as they are: a zero size on the sound chunk still gives an empty walk meaning "runs to end", and placeholder sizes stay unknown rather than truncated. I'd rather not try to resynchronise past an unpadded odd chunk, because guessing offsets invites other misreads. What matters is only whether the sound itself is intact. I'll update the comment above the function to say the check covers chunks up to the sound's own. Tests should pin two cases. A file with complete audio followed by an oversized trailing chunk must not be flagged. A sound chunk whose own size overruns must still be flagged.